When a menu on the bar, or a pop-up, is opened with a mouse click, ImGui navigates it with the arrow keys even though no navigation cursor is visible. The window's key table does not see that ImGui is using those arrows, so one arrow press both moves in the menu (or to the next menu on the bar) and fires whatever the key table binds to that key. An arrow in a menu opened with a click should do only the menu's move, at any frame rate, as it would with a pause between presses.

Today `keyKeptByImGui` runs after a frame's widgets for each press the frame read. It treats a key as kept only when `WantCaptureKeyboard` is set, when the navigation cursor is active and visible, or when Tab started a tabbing move that found a field. `Window::beginFrame` separately forces `WantCaptureKeyboard` on when the nav cursor shows, because capture by focus is off. A popup or menu opened by a click gives `NavWindow` to that popup without `NavVisible`, so none of these checks fires and arrows fall through to the key table.

I want a per-frame judge instead of a free function. Right after `ImGui::NewFrame` it sets `WantCaptureKeyboard` when the nav cursor shows, moving that out of `Window::beginFrame`, and records whether `NavWindow` is a popup without `ImGuiWindowFlags_NoNavInputs`. I record this at frame start rather than reading `NavWindow` after the widgets because the arrow itself may switch to the next menu or close the popup during the frame, so the later state would describe the result rather than who had the keyboard. Asking "does the table act" rather than "did ImGui keep it" reads more naturally at the call site, and `actOn` wraps the loop `actOnFrameKeys` used to write by hand. The Tab rule keeps its meaning, only negated. Non-arrow keys in a click-opened menu still reach the table. Escape closing menus is probably handled elsewhere and needs a look.

The visualizer needs a judge member and must call `frameBegun` right after the new frame, now that `beginFrame` no longer sets the capture flag. The test should open a menu with a click and press arrows at 60, 5 and 1 frames a second. It should check that the open menu and the bar's cursor match a paced run and that no bound action fires.